When a card list asks only for the number of open cards, the overview cache computes the whole board's figures (per plan and per bucket) just to return that one count. This is wasteful on large boards. Asking for the open count alone should be cheap. It must stay exact through the store's own writes, rollbacks and writes by other connections, and through later board reads.

Right now `OverviewCache::openCards()` calls `board()`, so the first time the open count is asked it runs `countBoard()`. That fills `board_` and `openCards_` together under the single flag `boardKnown_`. `rowChanging` only calls `apply` when `boardKnown_` is set, and `apply` adjusts the plan and bucket entries and `openCards_` together. I want the open count to have its own validity flag, `openKnown_`. On its own it is filled by a single count query built from the same `CardQuery` (maxPercent below `kCompletedFromPercent`) that the list uses, through `cardFilter` and `cardCountSQL`. `countBoard` still sets both flags, because it already produces the open count. `dropAll` has to clear the new flag. `apply` must now run whenever either figure is known: it adjusts `openCards_` if `openKnown_` and touches the board only if `boardKnown_`. So the outer `boardKnown_` guard in `rowChanging` goes away. One edge case is the open count known while the board is not. A later `board()` call then recounts everything and overwrites `openCards_`, which stays consistent.

The existing test compares a long-lived container against a fresh one after random steps. I'll let `figuresOf` take a flag that reads only the open count and returns early. Some stretches of steps will use it, so the kept container's open count is maintained alone and then rejoins the full board read. The test checks that both paths stay exact.